Three of the fit tests for the spectrum window each start with the same block of setup. They build a ',' locale and a screen, take its window, lay the 2-chloroethanol spectrum under it, and in two of them record the boxes and frequencies from before any fit. The copies have already drifted: one test names the saved frequencies differently from the other. I want this starting state written down once and shared by the three tests, so that each test reads only as what it checks. Their behaviour and checks must stay exactly as they are.

Today AplicaEDesfaz, CancelarDescartarERecusaNaoMudamNada and RegiaoArrastadaEGrupoSeparado are plain TEST cases. Each one declares `const Local L(',')`, a `Tela t`, the reference `JanelaEspectro& f = t.f`, and then calls `Cloroetanol(t, L)`. The first two also capture `t.Caixas()` and `t.Freqs()` as the state from before the fit. AplicaEDesfaz calls the saved frequencies `freqsAntes`, and the cancel/discard test calls them `freqs`. That is the kind of drift that repeated setup invites.

I am moving this into a gtest fixture that holds L, t, f, `antes` and `freqsAntes` as members. SetUp runs Cloroetanol and takes the snapshots. Then the three tests become TEST_F and lose their preamble. A helper function that returns a struct would also work, but `Tela` probably should not be copied or moved, because f is a reference into it. A fixture keeps the objects in place, and the tests can go on using the bare names t, f, L and antes. The `f` member has to be declared after `t` so the reference binds to a member that is already constructed. `L` has to be initialised in class, with braces, because the default constructor must be able to build it.

Cloroetanol uses ASSERT_TRUE inside. Called from SetUp, a fatal failure stops the test body from running, which the earlier per-test call did not do, since the ASSERT only returned from Cloroetanol and the body went on. RegiaoArrastadaEGrupoSeparado never read the snapshots, so taking them in SetUp for it only costs a read of the boxes and frequencies. It should not change any state. That depends on Caixas and Freqs having no side effects, which the other two tests already rely on before they act.

The cancel test's lambda `igual` has to compare against `freqsAntes` now, because the local `freqs` is gone. It captures by reference, so it reaches the members through `this`, which is fine. The other file-level tests, such as MenuSoComEspectroExperimental, keep their own setup because they start from different states. No new test is needed. The existing assertions are unchanged, and they are what pin down that the shared setup produces the same starting state for each test as before.